When the picture is blurred by more than a pixel, a lower storey a pixel or two tall under a wall face blurs into a single ramp with the face's bottom. The foot reader then accepts the face's bottom as the building's foot, so the measured height comes out short by that storey. Blurred bottoms that have a storey run into them should be told apart from a true foot on the ground. Sharp pictures should keep reading as they do now.

At present the header's check for a plain foot, OneGroundBeyond, asks about four things: whether the bottom's ramp is wider than the blur allows, whether a band shows between the grey just past the bottom and the grey farther past, whether the bottom ends on a mixed grey, and whether the ramp is one step to the ground. In a sharp picture kEndGreyReach already lies three sigmas past the crossing, so comparing the grey there is enough. With more than a pixel of blur, the reads at kPastBlur and kEndGreyReach both fall inside the merged ramp, and only a large change gives the storey away. I want a separate check that reads the grey at the point where a single blurred step would have settled, and again a reach beyond that. I take the sigma from the face's top, since the top is one step in the same picture and its quarter-to-three-quarter ramp is about 1.35 sigma.

If, at most of the bottom's samples, the grey keeps going the way the step went by more than the ground's grain and kLeastBand, the bottom is not a foot. To use kLeastBand here it has to move out of the storey code into a shared header. The check returns false when reachScale is 1 or less, or when top.ramp is 0 or less. Tests should cover a blurred one-pixel storey that is now rejected and a blurred plain foot that still stands.